When a camera entry is edited, the edit dialog itself walks every slot in the slot pane and writes the new name, address and refresh into each open slot's text fields and title. The slot pane should own the update of its own slots, so callers stop depending on the slot widgets' internals.

Today EditCamDialog::updateOpenSlots loops from 0 to SlotPane::kSlotCount. For each slot it fetches the CameraSlot and skips it if it is null, hidden, or titled other than m_openedName. It then sets txtName, the title, txtAddress and txtRefresh directly. That ties the dialog to CameraSlot's public fields. ListCommands has the same coupling when it checks for an open name and loads a free slot. The slot fields look set to become private, with hidden, no-focus controls. So I'd rather hand the whole job to SlotPane than add accessors to CameraSlot and keep the loop here.

The early return stays as it is, for a null pane or an empty m_openedName. The dialog then makes one call, updateOpenCam, with the old name and the edited name, address and refresh. The cameraslot.h include goes. The pane's version must keep the same matching: visible slots only, compared by title, and every match updated. A test should pin that down: a hidden slot with the old title is left alone, and a visible one gets all three fields and its title changed.